In the text control, the text that is drawn does not always line up with where the layout thinks each character is. Carets, selection highlights and link hit areas drift away from the visible glyphs, and the drift grows along a long line. This happens whenever the font's real advances do not match the per-character widths the layout adds up, for example with fractional advances or kerning. Each character should be drawn exactly at the position the layout computed. A glyph should also not be cut off when it reaches slightly past its cell.

Right now the layout measures each character on its own through the static measure callback. The callback receives a QFontMetrics as context and returns horizontalAdvance for the character, zero for control characters, and the replacement character's advance for any surrogate. DrawRunPart then works out a starting x with RunWidth and calls drawText on the whole substring. The substring comes from drawable(), which drops controls and turns lone surrogates into U+FFFD. The pieces do not agree. The layout adds up per-character integer widths, but drawText shapes the string as a unit, with kerning, fractional advances and the shaper's own placement. Every glyph after the first can therefore land a little off from where the layout put it, and caret, selection and links are all derived from the layout.

The reliable fix is to stop letting the painter place glyphs. I will resolve the font once in Recalc with QRawFont::fromFont and keep it in a new member m_raw. Each glyph is then positioned explicitly at the x the layout assigns, and the whole set is drawn with drawGlyphRun. I considered disabling kerning on the QFont, but it does not remove the rounding mismatch, and drawText would still make its own choices. Measurement has to agree with drawing too. The callback context therefore becomes this, and a new measureChar asks m_raw for the glyph index and its advance, rounded with qRound. If the raw font is invalid or has no glyph for the character, it falls back to m_metrics->horizontalAdvance. Surrogates still take the width of U+FFFD, and controls are still zero.

In DrawRunPart I map the slice to QChars, with surrogates turned into U+FFFD, and look them all up in one glyphIndexesForChars call. The glyphs are trusted only if the call succeeds and the count equals n. I then walk the characters and advance x by m_layout.CharWidth. This is the same per-character width the layout uses, so positions match by construction. Control characters draw nothing but still add their width, which measureChar makes zero. A character with no glyph in the raw face, index zero, goes to a single-character drawText so the painter's fallback fonts can still show it.

Valid surrogate pairs need special care. Both halves were measured as U+FFFD, so the pair takes the sum of those two widths. A single glyph lookup in the face will not cover it. For those pairs I call drawText on the two-unit string at the current x and step past both halves. A lone surrogate keeps showing U+FFFD, either as a glyph from the run or through the fallback path.

Since the glyphs now sit exactly at their advances, an italic or overhanging glyph may extend a pixel or two past its run's rectangle. The setClipRect(run.clip) in paintLine would shave that off, so I drop it. run.clip is still computed and passed to the custom m_painter hook, which keeps whatever use it makes of it. The header needs the QRawFont include, the m_raw member and the measureChar declaration.

A test should check that after Recalc, measure() gives the same widths the drawing loop advances by. It should check that the caret x for a column matches the painted glyph edge on a long line in a kerned or proportional font. It should cover lone surrogates drawn as U+FFFD at the replacement width, and valid pairs still rendering through fallback. It should check that control characters add zero width, and that an invalid raw font falls back to QFontMetrics widths without breaking the layout.